The setting words (thinning, ERAS, contour interval from data, panel choice, background colour, forecast hour) do not call the routines that do the work. They go through a table of replaceable function slots held in command state. Nothing in the program guarantees that this table is ever filled. A slot left empty fails only at run time, and no one can see which implementation a word will reach. The setting words should call the real plot-subset, listing, screen-clearing, colour and level/time routines directly. Panel selection should go through the program's single panel interface, so that behaviour and tests follow the running program.

Today every outward call from the setting words goes through `links()`, which is `commandState().settingLinks`. Examples are `links().SUBSET()` and `links().LSTDSRS()` for the thinning step, `links().CLRSCRN()` for ERAS, `links().PRTMXN` and `links().SETQCV` when the contour interval comes from the data, `links().SETCOLR` for BKG, and `links().selectPanel(k)` for the panel word. The hour argument elsewhere also calls `settingLinks.SAVLVTM`. The setting-word test fixture fills these slots with lambdas that count calls. The running program has to fill them somewhere too, and I can't tell from these words where that happens. That is the weakness: wiring that is optional and lives in mutable state.

I want direct calls. SUBSET comes from griddata/subset.h, CLRSCRN from output/erase_screen.h, and SETCOLR and SETQCV probably from the planview headers (pen.h, display_dispatcher.h). SAVLVTM comes from griddata/level_lists.h. LSTDSRS and PRTMXN have no home folder yet, so they get declared in a new command/neighbour_routines.h. Until their parts exist, app/not_built.cpp answers for them. Panel choice is different. It belongs to the main window, which sits above this folder, so it stays an interface: `panelChoice().selectPanel(k)` through PanelChoice in command/interfaces.h. It is bound once in the app's bindings file together with the other interfaces. I could keep the link table and just fill it at start-up, but that keeps the risk of empty slots and splits the wiring across two mechanisms. Only the panel really needs to go upward.

After this, the `links()` helper goes away, and the `settingLinks` member can probably be dropped from command state. Any remaining users of it need a look. The call conditions do not change. '0' still only lists. '1'–'9' and 'A'–'K' still set ThinningStep and then call SUBSET and LSTDSRS. 'L'–'Z' is still refused with the "TOO LARGE" message. PRTMXN still gets the speed grid or the stacked slot with the same bounds, and SETQCV follows in both cases. The panel switch still happens only when FourPanelFlag is set and the handle differs.

The tests can no longer count lambda calls. SETQCV asks the command bar for the contour interval, so the fixture counts bar requests. It binds a recording PanelChoice and checks the chosen panels. For LSTDSRS and PRTMXN it counts their log lines after a mark. The PRTMXN line carries its arguments and the first grid value, which pins down which grid and bounds were passed. SUBSET logs its point limit every time it runs, so it is counted from the log as well.

Tests should check the following. A thinning digit or letter produces one subset line and one resolution line, and '0' produces only the resolution line. An out-of-range letter produces neither. The data-derived contour interval logs PRTMXN with nx, 1, nx, 1, ny and requests the bar once. A panel word records k only in four-panel mode when the panel changes. ERAS and BKG have real effects, so their tests have to check the screen or colour state rather than counters.